The zip package reader keeps a list of part names whose CRC did not match, and exposes it through ChecksumMismatches(). That list is dead weight. It costs an extra CRC pass over every stored entry, it keeps state that persists across reads, and it has no real consumer. The accept-mismatch option should keep working exactly as it does now: complete data of the declared size whose checksum differs is still returned. The collected list and its accessor should go away.

Today `ZipPackage::Impl` records mismatches in `checksumMismatches`, capped at 1000 names. It does this in two places. In `Inflate`, when the output has the declared size but `libdeflate_crc32` disagrees with `st.crc` and `acceptChecksumMismatch` is set, it pushes the shown name and then returns true. In `CopyStored`, it computes a CRC over every stored entry after copying it, purely so it can push a name on mismatch. `CopyStored` returns true either way, so that CRC pass has no effect on the result. `ChecksumMismatches()` hands the vector out by copy.

I'll drop the member, the accessor, and its declaration and comment in the header. `Inflate` collapses to a plain `if (acceptChecksumMismatch) return true;`, so the behaviour for deflated entries is unchanged. In `CopyStored` I remove the CRC computation entirely. Stored entries keep returning their bytes as they do now, without being checked. I'm not adding a verify-and-refuse path for stored data here, because that would change behaviour; this change is only a removal. The `shown` parameter is probably still used elsewhere in `CopyStored` for error messages, but I need to check that it doesn't become unused.

Any callers of `ChecksumMismatches()` elsewhere in the project have to be found and removed, tests included. The test-helper header comment also changes: its zip packages now come from the hand-written writer rather than libzip. Tests should pin down three things. A deflated entry with a wrong CRC is refused when the option is off and returned intact when it is on. A stored entry with a wrong CRC still reads back its bytes.